The bridge client tests check the translation of a Python traceback into a friendly French message through a full fake-HTTP round trip, alongside a check that a plain refusal message passes through. That rule belongs with the other message-translation rules. The suite should state each rule once, in the place that owns it. That keeps failures easy to read and keeps tests for the transport separate from tests for the wording users see.

Today RefusalsCarryTheBridgeMessage starts a Fixture whose handler answers every path with a 409 STALE_REVISION body. For /v1/tracks/rename it expects failureText to return the bridge's own message, "The set changed (revision 5, expected 4).". For /v1/undo the message starts with "Traceback (most recent call last):" and it expects the French "Ableton a interrompu cette action. Rien n’a été appliqué dans ton projet.". The test mixes two concerns: the client carrying the bridge's message into the failure, and the readable-text mapping deciding what the user sees. The EveryRowOfTheTable test under Readable already covers the mapping directly on BridgeFailure::remote. It has a row for "RemoteScriptError: boom" that gives the same interrupted text, and a row showing that other messages pass through unchanged. Only the traceback case is missing there.

So I will add a "Python traceback" row that feeds BridgeFailure::remote the traceback string and expects the same interrupted text as the RemoteScriptError row. Then I will drop the fixture-based test, which makes the HTTP plumbing unnecessary for a wording rule. The row should pin the exact French sentence. The case I drop also checked that a 409 refusal's message reaches failureText unchanged through the client. I still need to confirm that another BridgeClient test covers this error-body path, and add one if not. This matches the wider test cleanup going on at the same time.